A conventions line can arrive from the peer or from `--conventions` with values that no dialog could produce. Examples are a fourth variant in a field, a negative or oversized pool length, or the wrong number of digits. Such lines should be rejected up front. Today they end the game later, and in a way that blames the wrong side.

Today `ConventionsFromText` reads the line into `Conventions`, mapping each character to a field value. Nothing checks whether the combination is one the settings dialog could make. I want a single predicate in the conventions code, because the rules of the line belong to the settings. Both the admission step for `kConventions` and `main` (for `--conventions`) can then call it, rather than each growing its own check. The line is a pool length, then ';', then exactly eleven digits. The fields have 3, 5, 3, 3, then six fields of 2, then 3 values, and each digit must be below its field's count.

The edge cases are a ';' at position 0 or missing, a non-digit or minus sign in the pool, and a pool longer than five characters. The pool must also stay at or under 32767. I limit it to five digits before calling `std::stoi` so the conversion cannot overflow. The test should pin down lines the dialog can make ("20;01100100112", "32767;…") and near misses: 32768, a digit one past its range in six of the fields, ten or twelve digits, an empty string, "20", and a spaced line.